On a page that has already been cleaned, a "-0.0" written in an integer field is sometimes accepted as 0 and sometimes refused. Whether it is accepted depends on whether some other record on the same page holds a "-0". It should be refused as a number with a fraction, whatever other records contain, so results do not depend on a record's neighbours.

Today `Record_decoder::decode_integer` does not fail an integer field that gets the double -0 on a cleaned page. It takes 0, and if the record had no "-0" mended, it stashes a "number with a fraction or an exponent" error for later. `take_unmended_minus_zero` hands that error to `Page_reader::Stream`, which keeps it per candidate and fails the page only if no text of the page had a "-0" mended. That page-wide flag, `minus_zero_mended_`, is gathered from whole-record and member texts. So a "-0.0" rides along whenever any record elsewhere had a "-0". I'll make the decision per record instead. `decode` already receives the record's own `minus_zero_mended`, so the -0 shortcut can apply only when that record was mended. Otherwise the value falls through to the ordinary mismatch.

That lets me drop `take_unmended_minus_zero`, `unmended_minus_zero_`, the candidate's copy, the stream's page flag, and the `mended` out-parameter in `member`. One edge case remains: within a single record holding both a mended "-0" and a written "-0.0", both read as 0, because the parser sees the same double. The test should pin three cases. A record with "-0" in a number and an integer field keeps the sign and reads 0. A "-0.0" alone fails with the fraction message. A "-0.0" beside a record holding "-0" also fails.